The number-parsing fuzz check still compares the server's kit-component leading-number parser against the C library reference. That parser is going away, or no longer belongs in this harness. The fuzzer should stop depending on the shop seed-file code and keep checking the customer-search parsing.

CheckLeadingNumbers cuts the input at the first NUL and compares our parsers against CLibraryNumber. It checks LeadingNumber(text) for customer searches. It also checks shop::LeadingNumber(all), which is why shop/seed_files.h is included. After that it checks IsNumberSearch against the range 1 to kHighestCustomerNumber. The shop check ties this fuzzer to the seed-file module. If that module's LeadingNumber is being dropped or reworked, the fuzzer no longer builds, or it tests code the fuzzer no longer needs to cover.

I will remove that one FUZZ_CHECK and the shop/seed_files.h include. I will not try to keep an equivalent check, because whatever now parses kit component numbers should be fuzzed next to its own code. shop/text_format.h stays, since other code in this file probably still uses it.

The customer-number and IsNumberSearch checks stay exactly as they are. I still need to check whether anything else here uses seed_files.h, and whether the build file links the shop seed-file sources only for this check.